A file is treated as supported when a dot appears in one of its folder names, even if the file itself has no matching extension. For example, README inside a folder called scans.pdf is picked up. Only the file's own name should decide whether it is supported.

The data-driven supported-file test already covers a plain name with no dot, a dot file such as ".pdf" (expected supported), and a trailing dot (expected unsupported). The check probably works on the whole path string instead of the final path component, so a dot in a directory name leaks into the extension test. I want to take the file name first and look for the extension only there, not add special cases for slashes inside the current string logic. The existing rows must keep their results: ".pdf" stays true and "file." stays false. The new row, "/scans.pdf/README" expected false, pins this down.

The displayTexts test calls duplexModeText and colorText. Those helpers are probably being moved or dropped elsewhere in this same change, so that test has to go with them or this file no longer builds. Before deleting it, I need to check whether their texts are covered somewhere else.